The tuning window has several rough edges. When the drive stops answering, the window pops its own "no connection" error box. The main window and the other tool windows already report a lost drive, so the user gets repeated dialogs. The Statistics box stays blank for the whole recording and only fills in after Stop. The DT value in the middle of the time row reads like a point on the axis, though it is the length of one grid division. The page-number box sits taller than the buttons beside it. On a small screen the fixed-size window can overflow.

Today every failure path in TFdb_Tuning calls Ui().ShowMessage(kNoConnection, kTitleSystemMessage, MessageIcon::Error) directly. That covers FormShow when the steps-per-rev read fails, BitBtn1Click when StartTuningAcquisition fails, the ReadFailed branch in Timer1Timer, and the restart in PauseClick. The other tool windows are moving to a shared helper, ShowDriveFailure in common/ui/LinkLost.h, whose point is that a drive gone silent is said once, by the main window. I'll route all four sites through ShowDriveFailure(kNoConnection). The title argument can probably stay defaulted, since TDiag passes kTitleSystemError explicitly and these sites used kTitleSystemMessage. I should check that the default really is the system-message title. I'm not adding a status line here the way TDiag does, because the window has no place for one and the one-shot message is enough.

Next, the Statistics box. BitBtn2Click sets ComErrLabel, SamplesLabel, ElapsedLabel and NullsLabel from Link().errorCount, store_.Count(), elapsedMs_ and store_.Nulls(). Nothing else touches those labels, so during recording they show stale or empty values. I'll pull those four settings into a ShowStatistics(qint64 elapsedMs) method and call it from BitBtn2Click with elapsedMs_. Timer1Timer will call it too, passing acquisition_.elapsed(). The live call goes inside the same throttle that gates DrawLive, which depends on lastLiveDraw_ and kTuningLiveRefreshMs. That way the labels refresh at the draw rate and not every tick, and the timer's reschedule arithmetic, kTuningTimerMs minus tick.elapsed(), stays honest. The header needs the new declaration.

Then there are two small layout touches. The DT control sits between T_START and T_END in the times row. A "Div.:" caption just before it, with the object name DTCaption so tests or styling can find it, tells the reader it is a per-division time. The PageN spin box in the bottom bar is taller than the BitBtn buttons next to it. Pinning its fixed height to BitBtn1->sizeHint().height() lines them up. I'm choosing the sizeHint of a neighbouring button over a hard pixel value so the fit holds across styles.

For small screens I'll build the main QVBoxLayout on ScrollBody(this) from common/ui/WindowPlaces.h, as TDiag, TDirect_CMD, TCMD_STRUCT and TFormCapping are doing. The layout keeps SetFixedSize, so the content keeps its natural size and the scroll area absorbs the overflow. I need to confirm that ScrollBody returns a widget the layout can own, and that any later adjustSize or fixed-size call on the dialog doesn't defeat the scrolling. TDiag drops its setFixedSize, so I should look at whether this constructor has a similar call further down.

As for edge cases, the ReadFailed branch stops the timer and leaves the window recording, so Stop still shows what was gathered. ShowStatistics from BitBtn2Click will then report the final counts, including the added errors. PauseClick adds the saved error count back to Link().errorCount before checking rc, so the live Com Err stays cumulative across a pause. The first tick has an invalid lastLiveDraw_, so the statistics appear at once after Start.

A test should check four things. The statistics labels change while acquisition runs, before Stop. After Stop they match store_.Count(), store_.Nulls() and the stored elapsed time. A failed start or read goes through the shared failure path and not a local dialog. PageN's height equals the button's hint.